Two database setup runs for instances that share a work or admin directory can overwrite each other's command and script files, because those files have fixed names. The client setup and the hosting-edition creation should each finish with their own files, never another run's.

Today SetupDBOrvellClient writes files.command and then executes and removes it. SysCreateHWLDB writes a fixed-name script, clears files.marker and runs the script in the admin directory. Nothing stops a second run from rewriting the file between the write and the execution, or from removing it, so one instance can run another's commands. I will take a DirectoryTurn on files.workDir in the client setup and on admin in the hosting creation. Each turn is held for the rest of the function, so it covers the write, the execution and the cleanup. If the turn is not held, the function returns 0 before it writes its command file or script. I could give each run its own file name instead, but the script's name is fixed, so serializing keeps the rest unchanged.

DBCreateSingle already holds a turn on info.VXLogPath and calls the client setup inside it. I still need to check whether a turn can be taken twice when workDir or admin is the same directory, or whether that case deadlocks. Tests should show that two runs on one directory execute in order, that neither sees the other's script, and that a turn that cannot be held returns 0 without writing or executing anything.